When a grid with an auto height gets its height from an aspect ratio and has a percentage row gap, the columns are sized a second time. In that pass, an item spanning several rows is measured as if its rows were separated by the gap resolved against the content height, not the ratio-derived height. Items spanning rows end up with the wrong area and width. The wanted behaviour matches Chromium: the second column pass uses the row gap as resolved against the height the ratio gives.

Today, when the grid's height comes from its ratio, the ratio branch computes a `gap` against that height and uses it in `track_total(rows_, gap)` to get the height. Before that, it sets `row_gap_` back to `content_gap`. Later, the columns are sized again, and the area of an item whose rows have no `content_rows_` comes from `span_size(rows_, item.row, row_gap_)`. So a spanning item's rows sit apart by the content-resolved gap, while the box's height was built with the ratio-resolved gap. Chromium places the rows apart by the ratio-resolved gap here, so our spanning items come out short or long.

I don't want to leave `row_gap_` set to the ratio gap. Other code probably relies on it being the content gap, and it is restored deliberately. Instead I keep a separate optional member, `ratio_row_gap_`. I set it only when `style_.gap.height` is a percentage, because a fixed gap is the same either way. The area computation uses it with `value_or(row_gap_)`, so grids without a ratio are unaffected. The `content_rows_` path keeps its zero gap as before. Tests should cover a ratio-sized auto-height grid with a percentage row gap and an item spanning two rows whose width depends on its area, for example through its own ratio. A single-row item should show no change.